The front-door test fixture can only dismiss one popup: the title tip for a new player. New title-screen tests need to answer other popups first, such as a notice that the saved-games file was damaged and kept aside, or that the player folder cannot be written. The fixture should answer any named popup by pressing a chosen button. Other queued popups should be left in place for the test to answer next.

Today CloseTitleTip waits until the popup manager is shown with a window. It asserts that the front request's message is "TIP_MAINSCREEN", finds "button-1", and clicks its centre. It then waits until nothing is showing and the queue is empty. That last wait is the real obstacle. When a store notice and the title tip are both queued, dismissing the first one leaves the second waiting, so "QueueSize() == 0" never holds and the test fails. I'll turn the body into AnswerPopup, which takes the expected message and a button number, and have CloseTitleTip call it with "TIP_MAINSCREEN" and 1. The same code then handles every popup.

Before clicking, I record the queue size minus one. After the click I wait until no popup is showing and the queue has shrunk to that count. This is exact whether or not more popups are pending. I also assert that the chosen button is active, because a click on an inactive button would fail more confusingly later. The failure messages name the popup and button, so a missing or wrong popup is clear from the log. The new main-menu tests should pin down two things: the store notice comes before the tip, and it is not shown again when the title is rebuilt.